When the audio player fails at startup, it decides for itself how to tell the user. In a widget application it pops up a modal critical message box; otherwise it prints to stderr. This ties the audio layer to Qt Widgets. Tests that hit a startup failure also get a blocking dialog they have to dismiss. The caller should choose how a startup failure is reported, and console or test runs should keep getting a plain stderr line. A failed start must still end the program with code 1.

Today `TBassPlayer::startupFailure` logs the text under "> Audio". It then checks `qobject_cast<QApplication*>` on the core application instance. With a widget application it shows a critical `QMessageBox` titled `sb::appTitle`; otherwise it writes the text to stderr. After that it calls the exit hook with 1. This is why the file includes QApplication and QMessageBox. There is already a pattern to copy: `setExitHook` swaps a function-local static hook and returns the previous one, so tests can intercept the exit. I'll add a reporter hook built the same way, `setStartupReporter`, which stores a static `TStartupReporter`. Unlike the exit hook it starts empty, so an unset reporter falls back to stderr. Both widget includes can then go, and only `QTimer` stays.

The GUI entry point probably now has to install a reporter that shows the message box. Otherwise windowed starts lose their dialog; that still needs checking in main. The logging header is renamed to `diagnosticLog.h`, so every include of `dorLog.h` changes with it. Tests should pin down three things. An installed reporter receives the exact text. With no reporter, nothing blocks and the text goes to stderr. The exit hook still receives 1. Tests should also restore the previous reporter afterwards.